When display parentheses are inserted around a factor that needs them, such as a negative factor or a sum inside a product, a caret sitting between that factor and the next one is left on the now-wrapped inner object. It should stay between the two factors.

Today insertDisplayParentheses walks the tree in preorder. For every child that needsDisplayParentheses says must be wrapped, it calls wrapObject with ObjectKind::id and throws away the result. A caret in SelectionMode::BetweenFactors stands on the left factor. So once that factor sits inside the new parentheses object, ip.current points at something that is no longer a direct factor of the product. A "between factors" caret whose object's parent is not the times node has no sensible meaning.

The fix is to keep the object that wrapObject returns. When ip.current is the wrapped child and the mode is BetweenFactors, I move the caret onto the parentheses. Other modes keep their target: a caret inside or on the factor itself should still refer to it. The test should cover a minus factor in first position and a sum in the middle. After insertion, the caret's kind should be id, its parent should be times, and the mode should still be BetweenFactors.